The GPU wait time in VkSubmitStats (gpu_wait_ns) adds up the waits of every thread, the present thread included. That blurs how long the game itself stalls on the GPU. The figure should cover only the game's threads. Each thread should also be able to read its own total wait time.

Today book_wait takes the thread's wait reason, falling back to "other", and clears it. It then adds the nanoseconds to g_submit.gpu_wait_ns and files them under that reason in the per-reason rows. Waits from the present thread are expected, since it waits on the GPU before showing a frame. They land in the same global counter, so gpu_wait_ns overstates how long the game stalls. I will keep the per-reason booking for every thread, so present-thread waits stay visible by reason, and leave only them out of the global counter.

The thread-local wait reason already shows the pattern: a thread-local flag, set once by the present thread through a small call, is cheaper than passing a flag down every wait path. I will add a thread-local running total, bumped in book_wait before the flag check, so a thread can ask for its own wait time whether or not it is the present thread.

Whatever starts the present thread probably needs to make the new call at startup, and I still need to find where that is. A test should check that a wait on a marked thread raises that thread's own total and its reason row, but not gpu_wait_ns. It should also check that a wait on an unmarked thread raises all three.